The side-by-side pass that runs a kernel over several rows at once is slower than it should be for kernels that produce several values per bar. Each bar's lanes are first written into a local scratch array and then copied out one lane at a time, even when the output rows sit next to each other as properly aligned doubles. For multi-value indicators these copies cost more than the stores themselves. When the output layout allows it, the lanes should be written directly to their destination. Results must stay identical for every layout, including strided, padded or misaligned ones.

Today `run_side_by_side` walks the sets in batches. For each bar and each set in the batch it calls `kernel.first` or `kernel.step`, and `store_values<L>` writes the result into `double values[outputs][width]` on the stack. A second loop then computes where each field's lanes belong in `to`, using `b.out_row` and `b.out_field`, and copies them out lane by lane. That copy is always taken, even when `b.out_row` is exactly one double, so the `width` lanes of a field already lie contiguously in memory. In that case the register could be stored straight to its destination. With several outputs per bar, the extra pass through the buffer is the bulk of the cost.

My plan is to decide once, before the set loop, whether the output can be written in place. The test is `b.out_row == sizeof(double)`, with the base pointer `b.out`, `b.out_column` and `b.out_field` all multiples of `alignof(double)`. If any of them is off, a `double*` into the output would be misaligned, so the buffered path has to stay. Because the flag depends only on the block, it is loop-invariant, and the inner loop pays just a predictable branch. When it holds, I point each `into[f]` at `to + q*width*out_row + f*out_field`, the same address the copy loop computes now, and hand it to `store_values`.

I am not replacing the copy with something like a single memcpy per field. That would still move every value twice. Nor am I making this a compile-time layout choice, because the stride and alignment are only known at run time from the `RowBlock`. To keep one call site, I evaluate the kernel's value before the branch and use it on both paths, so `first` and `step` are still called exactly once per bar and set.

`store_values` currently branches between a single-field value and one with a `.value[f]` array. I want to pull the field access into a small helper, `field_of`, so the store becomes one loop for both shapes. This makes the in-place path no harder for single-output kernels, and the helper may be reusable elsewhere. The `<cstdint>` include is needed for `std::uintptr_t` in the alignment check. I should still look at whether other single-versus-multi splits in this file could use the helper too.

The edge cases are the layouts that must fall back. These are row strides other than one double, including negative or padded ones, and a base pointer, column stride or field stride that is not double-aligned. A partial final batch (`in_batch < batch_size`) must also behave the same on both paths. Tests should run single-output and multi-output kernels against adjacent aligned output and against deliberately misaligned or strided output, and check that both match a scalar reference bit for bit. They should include the first bar, where `first` is used, and a row count that leaves a short last batch.